Several plug-in dialogs each carry their own private copy of the same small helpers: reading a control's value, setting it, and selecting all the text in an edit box on opening. The option windows, the placement dialogs and the accidental settings window all repeat these, and each file pulls in a Windows-specific header plus a magic "whole text" length just to highlight an edit box. The copies are easy to let drift apart and tie dialog code to one platform. I want the dialogs to rely on one common way of doing this, with the windows behaving exactly as they do now.

Right now this accidental settings dialog defines, in its anonymous namespace, a Value function that wraps FXBinding::GetDlgCntlVal and a SetValue function that wraps FXBinding::SetDlgCntlVal, each casting the long item id to fourbyte. It also keeps kWholeText at 32767 so that OnInitializeWindow can call platform::windows::selectText on the dialog pointer from FinPIUtil::QLFX_ConvertFXDlgToDialogPtr, selecting characters 0 through 32767 of kStartOffset. The Pardune main window, the Lusketh window and the Lusketh auto-position dialog repeat the same two wrappers and the same selection call, each with its own constant.

The cause is simply that there is no shared place for these operations, so every dialog grew its own. Since every one of these classes already calls base-dialog helpers such as ShowEditBox, EnableItems, Dismiss and SetAccepted, the natural home is the common dialog base. I plan to give it ControlValue, SetControlValue and SelectEditBoxText, keep the long-to-fourbyte cast inside them, and hide the whole-text length and the Windows conversion there. I considered keeping the wrappers but moving them into one shared header of free functions. That would still leave the Windows-specific selection call exposed to dialog code, and member calls read more uniformly next to the helpers these classes already use.

In this file the member functions can call the new helpers unqualified. The one wrinkle is Toggle, a free function in the anonymous namespace. It has no this, so it has to name FinPIDialog::ControlValue and FinPIDialog::SetControlValue explicitly. That only works if they are static or otherwise callable without an instance, and I need to make sure they are declared that way. After the swap, FinPIUtil.h and platform/Windows.h are no longer needed here. FXBinding.h stays because SetDlgFocus and EnableDlgItem are still called directly. In the Lusketh auto-position dialog the reverse holds: FXBinding.h can go, while FinPIUtil.h is kept.

Behaviour has to match exactly. The kSwitches loop must still write each config field on init and read it back through a twobyte cast on accept. The m_shownOffset and m_shownPlacement comparisons must still fire only when the pop-up actually changes. The placement branch must still force kStartChangePlacement, kStartApplyOffset and kStartHandle on. The selection must still cover the entire edit box text, so the helper has to use the same 0 to 32767 range or something that is clearly "all". What selectText does on non-Windows builds still needs a look, so that the shared helper does not quietly change behaviour on another platform. Order matters too: the text selection has to stay after ShowChosenOffset fills the box, and the focus call on kStartHandle has to stay after it.

Beyond this file, the other three dialogs need the same substitution, their local kWholeText constants and wrappers deleted, and their platform includes dropped. Pardune keeps its Enable wrapper, since that one is not part of this consolidation. The base class header and source need the three new members. I should also grep for any remaining local Value/SetValue pairs or selectText calls in other dialogs so none are left behind.

A test, or at least a careful manual check, should confirm several things. Opening the dialog shows every check box and both pop-ups with the stored config values, and the start offset box comes up fully selected. Clicking a switch flips it through Toggle. Changing the offset pop-up updates the box and the apply-offset switch. Accepting writes the same values back to the config.